When printing, the main window is disabled while the report viewer runs and enabled again once the viewer returns. If waiting on the viewer throws, the window is never enabled again and the user is stuck with a dead window. The window should accept commands again on every way out of the wait, including a failure that throws.

Right now printout_Click commits the table edit and writes the EDT snapshot. It then calls p_.window.SetEnabled(false), builds the ProgramRun for the report viewer, and calls p_.process.RunAndWait(run). Only after that returns does it call SetEnabled(true). Nothing protects the space between those two calls. If RunAndWait throws, the exception skips the re-enable, and the window stays disabled for the rest of the session. A try/catch that re-enables and rethrows would work. But a small scope guard in the anonymous namespace says the pairing once and can't be bypassed by a later early return. It disables in its constructor and enables in its destructor, and it is non-copyable so the enable can't run twice. I also move the disable to just before the wait, after the ProgramRun is built, so only the wait itself runs with the window disabled.

Because the guard must be destroyed right after the wait, code has to be declared outside the inner block. It becomes a std::optional<int>, which needs <optional>. I'm assuming RunAndWait returns something that converts to it, probably an optional int already. The existing !code check and message handling stay as they are. A test should make the fake process throw from on_run and expect printout_Click to let the exception through. It should also check that the window log is exactly "disable window" followed by "enable window".